The commands that save a configuration do not let me say what to do when the output file, or the channel file beside it, is read-only. For `read`, that covers both the single OUT.dat save and the `--out-dir` path that saves one file per radio. In a script there is nobody to answer a question, so the outcome should follow from the command line. `read` should accept the same force option that the other saving commands (`decode`, `import-csv`) now get. The rule should hold for every radio in a fleet read, not just single saves.

Today `ReadCommand` saves through `SaveConfiguration(state, path, prompt)` with a `BatchPrompt` on stderr. A single save gets `kBatchRetries` retries; each fleet save gets 0. Nothing the user typed decides how a read-only target is treated. That is probably left to the prompt or to a built-in default, so the same command can behave differently from one run to the next. The other saving commands are getting a read-only rule taken from the command line, and `read` should not be the odd one out.

I am giving `SaveConfiguration` a fourth argument of type `ReadOnlyFiles`, built by `ReadOnlyRule(line)` from the option that `AddForceOption(line)` registers. I could make the fleet path read the option itself, or store it inside `LinkOptions`. But `LinkOptions` describes the radio link, not file handling. The value also has to reach the `save` lambda that `RunFleet` calls for each radio. So I pass it into `ReadFleet` as an extra parameter, and the lambda captures it by value. That keeps `ReadFleet`'s signature honest and leaves `RunFleet` alone.

I register the option after the positional argument and before `line.Parse(args)`, so the help lists it and parsing accepts it. The rule has to be computed in both branches: the `--out-dir` branch and the single-file branch. On the fleet side, a name that an earlier radio already took gets its port appended, so a read-only clash there involves files left from an earlier run, not files made in this one. The folder is still created by `mkpath` first, and a failed save still reports "cannot save " plus the path as a failed `Completion`.

Every other caller of `SaveConfiguration` needs the new argument, which `decode` and `import-csv` are getting; I still need to check any other callers. Tests should cover the following. `read` to a read-only OUT.dat without the force option follows the default rule. With the option, the save goes through. A fleet read into a folder holding a read-only `SN-....dat` applies the same rule per radio. Usage output lists the option.